The spreadsheet (XLS) date-format converter and the runtime date formatter each have their own code for reading a date pattern. Both decide how long a run of repeated letters is, when an "m" after an hour means minutes, and which AM/PM markers are recognised. The two copies already differ in small ways and can drift further. If they drift, an exported sheet shows times differently from the application. Both should read patterns by the same rules so they cannot disagree, and the exported output for existing patterns should stay as it is now.

Today `append` in the XLS exporter reads each run itself. It takes the starter character, upper-cases it into a token, and counts how many identical characters follow. It turns 'M' into 'N' when the last letter was 'H'. `lastToken` changes only on letters, so "h:mm" still reads as minutes. For 'A' it calls a local `startsWithText` that tests "AM/PM", then "A/P", then "AMPM", ignoring case. The runtime formatter in DateUtils repeats the same run-reading, and its own `startsWithText` is built on `SameText`. That copy is used in the 12-hour check and in `ampm`. Keeping both copies in step by hand is the real risk.

I'll move the run-reading into one `ReadDatePatternRun` in the rtl layer, returning token and count and updating the last letter by reference. Next to it goes an `AmPmMarkerLength` that returns 5, 3, 4 or 0 in the current order. Then both files call them and their local helpers go away. Returning a length, not a bool plus a side channel, lets each caller branch on it. The exporter keeps "A/P" exactly as written. It writes "AM/PM" for both the 5- and 4-character forms and advances by the length. For 0 it emits a quoted single literal. In DateUtils, `ampm` sets `twelveHour_` only for a matched marker, and the 12-hour check just tests for a nonzero length.

Tests should pin these outputs in both formatters:
- "h:mm" gives minutes and "mm/dd" gives months.
- Run counts such as "yyyy" and "MMM" stay the same.
- "am/pm" matches regardless of case.
- "a/p" keeps its case.
- "ampm" becomes "AM/PM" in the export.
- A bare "a", and an "A" at the end of the pattern, become literals.